Several sources, this window test file among them, have lines longer than the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so any unrelated change picks up formatting noise and a format check cannot pass cleanly. I want the affected headers, implementation files and tests brought in line with the current formatting settings in one pass, so the formatter has nothing left to change. Behaviour, test expectations and public signatures must stay exactly as they are. Only the layout should change.

The test file is correct as it stands, but several statements run past the width the formatter now wants. The subclassing test assigns `original_proc` from a single long `SetWindowLongPtrA` call. The class test creates `by_atom` with a one-line `CreateWindowExA` call using `MAKEINTATOM(atom_)`, and the `"NoSuchClass"` check inside `EXPECT_EQ` is also one line. The `expected` table in the destruction-order test has padding that does not match what the formatter produces for its columns.

These lines are not wrong, only out of step with the formatter. So I will let the formatter decide the layout rather than rewrap by hand. A hand edit would drift from the formatter's output, and the next automatic run would change the lines again. With the formatter's result, the long assignments break after `=`, and the `EXPECT_EQ` moves `nullptr` to a continuation line aligned under the first argument. The pairs in the `expected` table get aligned again with tighter padding. The order of the pairs must not change, because the test compares them with `EXPECT_EQ(order, expected)` to pin down destruction order.

This is not limited to this test. The same pass touches other files. In the header, `MAKEINTATOM` becomes a multi-line inline function, and the `CreateWindowExA` and `CreateWindowA` declarations are rewrapped. In the implementation, the `CreateWindowExA` definition, `RegisterClassCommon`'s menu-name assignment, `GetWindowLongPtrA` and the `SendMessageA` call in `GetWindowTextA` are rewrapped. The `SendMessageTimeoutA` declaration, the recording-class helper `Make`, and the multimedia timer tests are rewrapped too. The timer tests' `cases` array ends up with one initializer per line. That is the formatter's choice for that brace list, and I accept it rather than fighting it with comments that switch formatting off.

One edge case is the aligned initializer table. The formatter re-pads it as a whole, so a reviewer sees every row change even though no value does. A second is any hand alignment elsewhere that the formatter might collapse. I should scan the output for tables or comment blocks where the new layout hurts readability, but I expect few. No token, name or literal should change, so the compiled code should be the same.

No new test is needed, since behaviour is unchanged. The existing suites, including the window creation, subclassing, class lookup and multimedia timer tests, should build and pass as before. The real check is that running the formatter again over the tree leaves every file unchanged. That is the property worth enforcing from now on, probably as a format check alongside the build.